The evaluator's inductance disagrees with the analysis at high frequency. The analysis now lowers L once the skin effect is developed, because the wires' eddy currents push part of the winding's field out of the copper. The evaluator's `indutancia` still returns the low-frequency value for multi-layer coils, and for single layers the blend of low-frequency and RF values by the wire's internal inductance. Anything built on the evaluator, such as designing or searching coils, should use the same frequency-dependent L as the analysis.

At present, `Avaliador::indutancia` has two paths. With several layers it returns `baixa_H` from `somaEspiras` when `custoSomaEspiras` is within `kCustoMaximo`, and otherwise from `indutanciaExacta`. With one layer it uses Lorenz's sheet with Rosa's round-wire terms and blends the low-frequency and RF values by `interna_`. The constructor computes `analise::pelicular` for the conductor at the frequency but keeps only `interna` and `F`. The analysis's new `indutanciaFrequencia` multiplies its L by (1 − quedaIndutancia · p.reaccao), so the evaluator now differs wherever the skin effect matters.

I'll keep the in-phase reaction as well, as a new member `reaccao_` set next to `interna_`. In `indutancia` I'll form the same factor from `analise::quedaIndutancia(geo, condutor_m_)` and apply it to all three return paths. This follows the analysis's formula rather than being a separate approximation, so the two can't drift apart. It also covers the multi-layer paths, which still have no internal-inductance blend. Using `condutor_m_` matches the analysis, which passes the copper under the enamel. On the single-layer path the factor goes on before the finite-and-positive check, so that clamp to 0 still applies. The multi-layer returns have no such guard, and they keep none. The header comment on `indutancia` and the member comment need to mention the field pushed out of the copper.

A test should compare the evaluator's L with the analysis's L at a frequency where d/δ is large, for both a single-layer and a multi-layer coil. At low frequency, where `reaccao` is near zero, it should show that the values barely move from before.